Operators today cannot ask a running service what each device is doing. The only view is the log, and it says nothing about per-device state, counters, when the service started, or how the last reload went. There should be a status query, "-s" with optional arguments, that asks the running daemon and prints per-device and service-level information. Devices that are gone should drop out of the report.

The Service class holds its devices as Pairs: port and OFD worker guards, their threads, a stopping flag. Nothing gathers their state where a query could read it. The daemon layer already serves a local control channel, and ServiceBase now hands unknown requests to a virtual answerRequest and the "-s" command to statusCommand and statusUsage. So the Service header has to declare those three overrides. The simplest place to keep data is a main-thread StatusRegistry owned by Service, with a registry() accessor. Each Pair then gets a QPointer to a DeviceFeed that probably relays its workers' updates across threads into that registry. I keep the feed as a QPointer so a torn-down feed never leaves a dangling pointer. The service-level fields (version, pid, start time, settings path, hotplug, reload outcome) get filled in start() and reload().

The registry has to forget devices. A device can be removed by reload, or a hotplug device can be unplugged, and its record would otherwise linger. So I add a private pruneRegistry() that drops records of devices that are neither configured nor still served. It runs within applySettings and at the end of onWorkEnded. A pair that is stopping is still served until its work ends, so stopPair marks it stopping rather than dropping it. Tests should check that a removed device stays listed as stopping until its workers end and then disappears. They should also check that a failed reload records reloadOk false while keeping the running devices.